Theora video in an Ogg file opens with a frame rate of 0, because Ogg gives no average frame rate for the stream. Such clips should report their real rate, such as 15 or 30000/1001, so that timing and playback come out right.

Today `open` takes `frameRate` only from the stream's `avg_frame_rate`, and only when its numerator and denominator are both positive. If either is not, the rate stays at 0. For Ogg with Theora there is no average, so the reader ends up with rate 0 even though FFmpeg knows the rate. FFmpeg puts that in `r_frame_rate`, taken from the codec header or from the time base it implies. I could compute the rate from the stream time base myself, but `r_frame_rate` already holds it, so I fall back to it instead. I try `avg_frame_rate` first, then `r_frame_rate`, and stop at the first one that is valid. A stream that gives neither still has rate 0.

Other containers keep their current behaviour whenever they give an average rate. The test should write Theora Ogg clips at 15/1 and at 30000/1001. It should check that `frameRate` matches within 1e-9 and that every frame still decodes exactly.